The game has no real menu or dialog screens. Nothing reads the interface folder's screens at startup. The main menu only closes the top modal, and the "continue" entry is not tied to whether a quest save exists. State changes are scattered direct writes that leave no trace in the log.

Right now the constructor writes `state` twice: first `kStateMenu`, then `kStateSplash`. The duel setup, BoardGame's frame and the benchmarks all poke the public `state` field directly. `ShowMainMenu` calls `CloseModal` once, sets the state and picks the menu track. `LoadStartupFiles` loads the tileset texture but builds no screens. I want screen loading to happen at startup, from `LoadStartupFiles`, right after the tileset texture and before the tile battle events are wired up. The constructor then only needs a single `SetState(kStateSplash)`, and the redundant first write goes away.

I am moving `state` to private and routing every writer through `SetState`. That way each change can be logged, and a player's log shows which screens were passed through. Callers such as BoardGame switch to `State()`. `ShowMainMenu` moves next to the screen loading. It should close all modals, because a leftover modal would sit over the menu with nothing to close it. It should also show "continue" only when `HasSaves` is true. A reload must drop the current screen and the modals before the screen trees are replaced. Tests should cover the splash state after construction, the visibility of "continue", and that no modal survives `ShowMainMenu`.